The tab-builder tests only drive the builder by direct calls, so nothing checks what the real parser does when a list block contains a bad item or a stray ";". We need a test showing that one such error costs one syntax error and the rest of that block, while the list still ends and later statements parse normally. The ListItem constructor and destructor trace lines printed under the entries trace switch are also untested. The list-cycle test here can go, because a parsed registration file exercises the refused cycles elsewhere.

Today the tab-builder tests call the builder directly: beginList, an item helper on the Registration fixture, endList, and so on. That is enough to check what the builder does with well-formed input. It cannot reach error recovery inside a list block, because that behaviour belongs to the grammar, not to the builder. List blocks have no error statement of their own. What happens after a bad item, or after a lone ";", is whatever the parser's recovery does to the enclosing block. That path has no test, and it is the one most likely to break if the grammar changes.

So the new test goes through the golden-file support with parseFiles. It gets a file, list_error.reg, and expects exactly two diagnostics: "E 2 syntax error" and "E 4 syntax error". Then it checks the structure that survives. List L keeps only "a", and it is still locked (locked == 1), which shows the list ended even though its block was cut short. Tab T has only "t". M has "m", linked to L with precedence 5, and N has "n". The file will probably put the errors in L's and T's blocks, with M and N after them, so that the assertions on M and N show that the statements after a damaged block are read normally. Checking M's link and precedence matters too: an item parsed after recovery should keep all its attributes, not just its label. The file's exact layout still needs writing so that the line numbers match those two expected errors.

The existing ListLinksRefuseCyclesAndMissingNames test builds lists A and B by hand and checks the refused self-link, the refused back-link and the missing name. I am dropping it here. The folding test file gets a registration-level case, fold_cycle.reg, which reports "f.menu A: cyclic reference.(ignore)" and the same for C. It then checks that removeSingleActionMenus leaves the dump unchanged and that the remaining links can still be walked. That covers refused cycles through the parser as users hit them. Keeping a second copy at the builder level adds little, and it leans on SListOps and lookup_MenuItem details that the golden tests avoid.

The second addition covers the ListItem trace. With menuItemTraceVerbose set, constructing and destroying a ListItem should print a constructor line and a destructor line to stderr, named after the label, or "NONE" when there is no label. I capture stderr around two cases: a ListItem built with -1, a dup("Item") label and null other arguments, and a default-constructed one. I compare the exact text: "ListItem::ListItem(Item)", "ListItem::~ListItem(Item)", then the two NONE lines, each ending in a newline. This pins the order and the format, and it shows that the default constructor traces too.

One edge case is the global flag. menuItemTraceVerbose is process-wide, so I reset it to 0 right after capture and before the EXPECT. A failing comparison then cannot leave tracing switched on for later tests in the same binary. Capturing stderr instead of stdout follows where the trace output is expected to go, and the test will tell if that changes.

Beyond the data file, the file needs two more includes: GoldenSupport.h for parseFiles and itemLabels, and application/MenuTrace.h for the trace switch. I should also check that itemLabels accepts both a ParserList and a Tab, since the new test calls it on both, and that each test deletes the registration it parses.